The settings window and the owner-drawn buttons have no real boundaries today. Their state sits as loose fields on Application: a bare settingsWindow HWND, a ButtonState, and a SettingsWindowState. Their code is free functions that take the whole Application, so any file can reach into them. The main-controls file pulls in the button procedure header and exposes helpers such as controlIdOf and placeControl only for other shell code to call. I want the settings window and the buttons to each be a self-contained part with a narrow interface. They should reach the rest of the app only through a defined host, so they can be reasoned about and changed on their own.

Right now this file creates the main buttons, then calls the static InWindowSettingsPages::createControls and subclasses each button through the free subclassOwnerButton from button_proc_win32.h. It also defines controlIdOf, a GetDlgCtrlID cast, and placeControl. placeControl does several things: it moves a control with SetWindowPos, invalidates the old rectangle in the parent, repaints the control, and shows or hides it per ControlPlacement.visible. These helpers probably serve the settings window and button code. The reason everything leaks is that the button and settings state live as plain structs on Application, so everything takes Application&.

My plan is to give Application real owners. The settings pages become an instance that app.settingsPages reaches. The buttons become an OwnerButtons member, app.buttons, and subclassing goes through app.buttons.subclass. The settings window becomes a SettingsWindow object with handle(), isOpen() and close(). Both are built from an ApplicationHosts that is declared before them, so construction order is safe. In this file the button header include goes away, since application_win32.h now brings in OwnerButtons. controlIdOf and placeControl leave this file. I still need to check where their callers end up, probably in the settings window or button code, so that nothing still links against them here.

Elsewhere, every app.settingsWindow use becomes handle(), isOpen() or close(). That covers the dialog-key routing, IsDialogMessageW in the loop, and teardown in onMainDestroy, where close() has to tolerate an already closed window the way the old null check did. suppressSettingsFocusRing moves onto buttons. paintOwnerButton takes app.buttons.view(false), and paintMainPage takes a mainPageView snapshot. Tests should pin down three things: the main buttons are still subclassed, so hover and the focus ring behave as before; closing the main window with settings open still destroys settings; and Escape still closes settings.